When a program calls SetWindowPos with HWND_TOP on a visible top-level window, nothing visible happens: the window stays where it is in the stacking order and does not become active. Programs expect it to come to the front and, unless they pass SWP_NOACTIVATE, to get the focus. Otherwise a window they bring forward stays hidden behind others.

Today SetWindowPos moves and resizes the frame, notes the given geometry, and handles SWP_SHOWWINDOW and SWP_HIDEWINDOW. It never looks at insertAfter, so a Z-order request has no effect. I can handle the common case: if SWP_NOZORDER is not set, insertAfter is HWND_TOP, the window is top-level and its widget is already visible, then raise the widget. If SWP_NOACTIVATE is not set as well, also activate it. Child windows are left out because raise() on a child only restacks it among its siblings inside the parent, which is a different meaning. Hidden windows are left out because raising or activating an unshown widget does nothing useful. For SWP_SHOWWINDOW, the existing ShowWindow call later already picks SW_SHOW or SW_SHOWNA from the same flag. HWND_BOTTOM and the topmost values still need a look later. This code runs before the show and hide handling, so a hidden window that is shown by the same call is not raised by this code. Whether ShowWindow raises it on its own still needs a look.

Separately, in DestroyWindow's child loop I check IsLive(w) before reading w->parent. An earlier recursive DestroyWindow may already have destroyed a window that is still in the LiveWindows list, and its fields should not be read. A test should call SetWindowPos with HWND_TOP on one of two visible top-level windows and check that it becomes active, and that it does not become active when SWP_NOACTIVATE is given.